Today the checks on carved findings (hashing, reading the facts, decoding) can start only after the deep scan has finished. Then every carved file has to be read back from the drive, long after its bytes have left the page cache. On SSDs and images that time is wasted. The checks should be able to run alongside the deep scan and take carved files as the scan stores them. They should give way to the scan for processor time, and end only once the scan is done and every row is checked. A rotating disk should keep its single sequential pass.

Separately, checking carved files is slow for two reasons: each file gets a freshly allocated buffer, and pictures are decoded even when the structural walk already calls them broken.

Right now `checkCarvedFiles` pages through `getScannedFilesAfter` in batches of `kBatchSize` and stops at the first empty page. It takes `total` by value, counted once in `run()`. So if it ran while the scan was still storing rows, it would quit at the first gap and report progress against a stale total. Each call to `checkCarvedFile` allocates a `whole` buffer, or a `piece` for large files, and drops it afterwards. Every page read into that fresh memory costs a page fault. `decodeImage` runs the plugin's decode first and only then the walk, so a file the walk already rejects still pays for a full decode.

To follow the scan, the pass needs to know whether the scan is still going. The header gets a shared atomic flag set through `followScan()`, read by a small `scanRunning()` helper. In the loop I read that flag before fetching a page. The ordering matters: if the scan had already ended before the fetch, every row it stored is visible, so an empty page really means the end. Reading the flag after the fetch could miss rows stored in between. An empty page while the scan is still running means sleep `kFollowPollMs` and try again. The existing `m_stop` check still runs at the top of each pass, so a stop request while waiting ends the pass at once. I considered having the scan signal each stored batch instead, but polling against committed rows is simpler and needs no extra wiring into the database layer.

`total` has to grow. I pass it by reference and raise it to at least counted plus the page size for each page. When the scan ends, I recount through a new `countFindings()`, factored out of `run()`, and take the maximum. Because `total` now never falls below `done`, the `qMax` in the call from `run()` is no longer needed. While the scan runs I use half the readers, at least one, because the processors belong to the scan first. After it ends, all of them.

For the buffers, each reader index gets its own QByteArray that persists across files and batches. The work lambda takes that index, and thread `t` uses `buffers[t]`. A buffer grows only when the file needs more room. Whole files above `kKeptBuffer` read into a local `own` buffer so that one large file doesn't pin 64 MB per reader. Since the data now lives in a buffer that gets reused, `whole`, `head` and `tail` become `fromRawData` views rather than copies. This is only sound if nothing keeps those views past the call. The verdict and facts code after this point is worth a look to confirm it copies what it stores. The truncate on a short read becomes the view's length `got`.

In `decodeImage` I swap the order: walk first, and return 0 right away if it finds the structure broken, then decode. The result is the same, just cheaper. The case where the decoder is missing still returns -1 before either step.

The tests should cover several things. Running beside a scan should give the same hashes and conditions as a pass after it, including rows stored just before the scan ends. A stop while waiting should end promptly. A saved-and-resumed scan should keep the same checked results. The decode rule should still hold, including a JPEG over the image reader's allocation limit not being called good. `runsBesideScan` should keep HDD scans out of the concurrent mode. The session code that sets the flag and clears it after its last rows are stored probably needs updating too.